Error dialogs shown when dragging library items into the scene, assigning a material to the selection, or reading a material sometimes lose part of their text. Exception messages and file paths are passed to the UI on the assumption that they are valid UTF-8. When they are not, which is likely with OS error text or non-ASCII paths, the reason or the file name can come out empty or garbled. The user then sees "Cannot read the material :" with nothing useful after it. Every such message should show a readable reason and file name, whatever bytes the underlying text holds.

Right now `assign_material_to_selection`, `show_drop_failure` and the two failure branches in `drop_library_file` build their messages with `wxString::FromUTF8` on `e.what()`, on the `reason` string, and on `file.string()`. If the input is not valid UTF-8, I expect that conversion to produce an empty string, so the message box and the `wxLogMessage` line drop exactly the part the user needs. Paths make this worse: on Windows `path.string()` is probably in the narrow code page rather than UTF-8, so any non-ASCII folder name is at risk. The same pattern runs through the app manager, the asset packaging code, the project open and save handlers, and folder import, so one shared fix beats patching each call.

I plan to add a small text helper header with two functions. `display_text` takes the narrow string and falls back to a lossy but non-empty conversion when strict UTF-8 decoding fails. `display_path` builds the string from the path's native form, so it never goes through the narrow encoding. In this file I include that header. I replace every `FromUTF8` around exception text with `display_text`, and use `display_path(file)` where `file` is a path. The `std::cout` diagnostics stay as they are, because they write bytes, not UI strings. I considered fixing `FromUTF8` usage one call at a time with local fallbacks, but a single helper keeps the behaviour the same everywhere.

A test should pin down three things. Valid UTF-8 passes through unchanged. A string with an invalid byte still yields non-empty text that keeps the valid characters around it. A path with non-ASCII components round-trips through `display_path` intact. Call sites that concatenate `e.what()` onto another string before converting, as in the packaging code, should also be checked so that the whole message survives.